On the burn-in page, pressing 停止 only finishes the card in hand and then disables the button. If the driver call for that card hangs, the operator cannot end the run at all. A second press should end the run immediately, with the button making clear what that press will do.

Today on_BtnStop_clicked calls m_station.stop() and disables BtnStop straight away, so the only stop is the graceful one. The run then waits for the card in hand, and a hung library call holds it there until its deadline. The command line already lets a second Ctrl-C end the run at once, so the page should offer the same. I keep the button enabled after the first press, and I switch on m_run->stopRequested(). If a stop is already pending, the click calls m_station.stopNow() and only then disables the button. The first press relabels it 立即停止 and gives it a tooltip saying the card in hand is not recorded and is redone on 继续. Then an operator knows the cost before pressing again.

setRunning must put the label back to 停止 and clear the tooltip, or the next run would start showing 立即停止. A test should pin three things. The first click calls stop and keeps the button enabled. The second calls stopNow and disables it. A fresh run shows the plain label again.